Building the road network copies every road's points into its pieces, so on a large map every road point is held in memory twice. We need a way to build the network so that pieces refer to their stretch of the road instead of copying it. Anything that still needs copied points should get them unchanged.

Today build_road_network hands add_piece a fresh vector of points for each piece. For a road with no car rules, that is the whole road; for a car road, it is the slice from one cut to the next, inclusive of both ends. The piece then keeps that vector, so every point of the extract exists in both the roads and the pieces. I want each piece to record where its points sit in its road, as a starting index and a count. Copying then becomes optional and stays on by default, so current callers keep their behaviour. In the streets step I'll build without copies and fill each piece's points from its road only when the piece has a layer. I still need to check that the roads are not changed or released before that point.

length_of and point_along will take a span, so lengths come from the road's own storage whether or not the points are copied. A test should build the network both ways and check three things. With copies, each piece's points must equal road[first_point, first_point+point_count) and stay within the road. Without copies, the points must be empty. Every other field but the rules must match, and so must the vertex and fork counts.